The long journey test for the Velmora alarm clock takes a screenshot of the clock face after each alarm is stopped, but it never checks what the face says. It just sleeps about a second and hopes a tick has redrawn it. A face that names the wrong next alarm, or the right alarm on the wrong day, passes unnoticed. This is most likely across the spring change, the reboot, the time-zone trip and the reinstall. After each stopped alarm, the test should check that the face names the alarm that comes next, with its time and its day.

Right now the `alarm` helper adds the event, jumps the clock to its due time, lets it ring and stops it with `ring`. It then calls `usleep(1100000)`, on the assumption that a tick will have drawn the face, and saves a shot. Nothing is asserted about the screen. The sleep is only a guess at timing, and the shots are evidence for a person to look at, not checks. The journey covers the risky stretches: the Sunday spring-forward where 02:00 becomes 03:00, a reboot on Saturday, the zone change from Berlin to New York, and a package reinstall. Yet the test cannot tell if the face's "next alarm" line goes wrong in any of them.

I'll give `alarm` one more argument, the text the face should show next. In place of the fixed sleep, I'll use `within(2, ...)` to poll `screen()` until it holds `STATIC "<next>"`. Polling fixes both problems at once. It waits only as long as the redraw needs, and it fails with a message that names the alarm, its due time and the whole screen dump. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, so a wrong face on one day does not end the week and hide later faults. The shot is still taken after the check, so the picture is there for a human either way. I match the whole quoted `STATIC "..."` string, not a loose substring, so that "Work" cannot match inside some other label.

The expected strings take the form "Name (HH:MM Today)" or "Name (HH:MM Ddd)". Day names depend on the locale, so the fixture sets `LC_ALL=C` next to the other variables that notifyd passes on to the programs it starts. Without that, a host locale could give "Fr." or something similar, and the test would fail for reasons unrelated to the clock.

Each call's expected next alarm has to follow the schedule. After the 02:30 Alarm 3 on a weekday, Work at 06:45 comes "Today". After Work, Alarm 3 at 02:30 comes on the next day. At the weekend, Weekend at 09:00 takes Work's place. After Sunday's Weekend alarm, the next one is Monday's 02:30. The snoozed Work ring on Thursday is special. Once the snooze is stopped, the next alarm must be Friday's Alarm 3 and not a ghost of the snooze. Sunday's Alarm 3 falls due at the change, and the face must still say Weekend 09:00 Today. After the move to New York, the day names must follow the new local day. After the reinstall, Thursday's faces must read the same as before. Each of these is pinned down by one expectation.

Nothing else in the test has to change. The Thursday Work ring that is snoozed goes through `ring` directly and not through `alarm`, so it has no face check, and the snooze itself is already checked by the due-time assertion. The "face-monday-new-york" shot still uses a plain `usleep`. That can stay for now, since it is not the stopped-alarm case.

I still need to confirm that the face really draws the next alarm as a `STATIC` element in exactly this format, "Today" or a three-letter C-locale weekday in parentheses. If the format differs, the service or these expectations will need to change, probably in another file.